A message that arrived over a peer connection is sometimes reported with "via" set to "datagram" when it is shown. This happens if that connection has ended by the time the message leaves the queue. The report should say how the message actually arrived, whatever has happened to the connection since.

In showOneMessage, "via" is decided by whether p->connection is non-null. That member is a QPointer<CPeerConnection>, and a QPointer goes null once the object it points to is destroyed. Messages wait in a queue before they are shown, so a peer can drop the link in the meantime. When that happens, a message that came in over TCP looks just like one from a mailslot or loopback, and it is reported as a datagram.

The pointer is still useful for replying while the link exists, so I keep it. Alongside it, Packet gets a plain bool, cameByConnection, defaulting to false. It is set to true in CNetwork::onFrame, next to the point where the connection is assigned. Because it is an ordinary value, it survives when the packet is copied into m_shown. Packets from other sources keep the default, so they still read as "datagram". Holding the connection alive until the message is shown would tie socket lifetime to how fast messages are read, which is the wrong way round. A test should pin this down: deliver a frame on a connection, destroy the connection, then show the message and expect "via" to be "connection". A second test should check that a datagram-borne message still reads "datagram".